Several dialog tests check control flags one at a time. Each check reads one property of one control and asserts it, so a failure reports a single id, and the same loop is written out in several test files. The test files should instead assert the whole set of expected enabled, visible or focus states as one readable pattern string, so a failure shows every control's state at once.

Today the treater-run test loops over six control ids and asserts that each has "enabled" false. It then checks IDC_MEMO visible and IDC_TREATER_LIST not visible separately. The start-up tests do the same with their own loops, the fault tests with separate checks, and StartUpTest::States builds a digit string by hand, inserting a space after every four digits. That grouping logic should live in one place. I'll use a shared Flags(property, ids) helper that returns one '1' or '0' per control, with a space after each group of four. States can then simply delegate to it. Flags probably belongs in the common fixture base so that every test can reach it; I still need to check where Control is defined.

At the call sites the expected strings must account for the grouping. Six disabled controls become "0000 00", and memo visible with the list hidden becomes "10". Where the id lists are runtime vectors, as with focused and disabled in the refusal test, I build the expectation with std::string(n, '1') or std::string(n, '0'). That only matches Flags if the list has at most four ids, so I should check those lists. Whole-string comparison is the point: a failure then prints every control's state instead of one id. It also catches a stray true in a position an individual check might not report clearly.